Creating a 7z archive currently compresses every file one after another on a single thread. With many files, or with one very large file, packing is slow even on a machine with many cores. Packing should use several threads, and the resulting archive should match what the single-threaded path produces: the same LZMA2 settings for a given level, and the same header and entry data. Zip packing should be able to do the same.

Today SevenZWriter is built around `add`, which reads a file through a Reader and runs it through the writer's own LZMA2 encoder, or stores it as COPY at level 0. Nothing outside the writer can produce a packed stream and hand it in, so all compression runs serially inside the writer. For parallel packing, worker threads need to compress on their own. The writer then only has to append the finished bytes in order and record each entry's name, times, plain size, CRC and packed length.

I am adding a three-step path: `begin_packed` records the entry, `write_packed` appends bytes to the file and adds them to `packed`, and `end_packed` sets size and CRC. A size of 0 means the entry has no stream, the same rule `add` applies. Workers must produce exactly what `add` would, so I am moving the preset setup into `sevenz_lzma2_options`, which applies min(level, 9), and the constructor will use it as well. The 8192-byte encoder buffer moves into the header as `kSevenZEncoderBuffer` so the workers' encoders can share it. The parallel driver cuts large files into blocks with a dictionary reset at each one. That is acceptable because a raw LZMA2 stream can reset its dictionary at the start of any chunk. On the zip side, name checking and header writing are being split out in a similar way.

Tests should pin down the following. An archive packed through the new path is byte-identical to one built with `add`, for small files, empty files, and level 0. It decodes with a standard 7z tool, and sizes and CRCs match.